Document templates can hold personnel-data markers such as @5 (mother's name) and @50 (tax office), but nothing fills them from the personnel records. The markers should be replaced with the person's data. The tax office symbol should be expanded to the office's full name and encoded for RTF, so Polish letters survive. When there is no person, the marker's width should stay blank. Text without markers must come back unchanged. Without this, generated documents show raw markers.

I need the personnel module to fill template markers itself. That means two entry points. One works on whichever record is current after OtworzKadry. The other, WstawDaneKadroweOsoby, takes an explicit Tgodnosc. Both take the template as a QStringList of lines and edit it in place. They also take the joined text, probably so the code can see up front which markers appear at all. If none appear, it can skip the record lookup and leave the lines exactly as they were.

The tax office is the tricky field. The record stores only a symbol such as 1471, which has to be looked up as a full office name. That name contains Polish letters, and inserting it raw would corrupt the RTF output. So the name goes through TekstDoRtf, the same helper other document fields probably use, rather than a separate escaping routine. Ordinary text fields like Matka still need a check on whether they also pass through that escaping. For an ASCII value like Zofia the result is the same either way.

Two edge cases matter. An empty Tgodnosc means no person is selected. The marker should then turn into blanks rather than disappearing, so the surrounding layout does not shift. A template with no markers must be returned untouched. The test creates a person with Matka and SkarbSymbol set and substitutes @5 and @50 in one line. It then checks the blank result for <@5> by stripping spaces and comparing with <>, and checks that plain text passes through unchanged. The test needs the header that declares TekstDoRtf.